The CP932 decoding table keeps its own rule for which bytes count as lead bytes. The table, the tool that generates it and the shared code-page helpers can drift apart on what forms a double-byte pair. Make the table follow the host's single definition of a lead byte, so every decoder agrees.

Right now `DecodePair` rejects a pair when `IsTableLead(lead)` is false or when the trail byte falls outside `kFirstTrail`..`kLastTrail`. Otherwise it indexes `kDoubleBytes` by `LeadIndex(lead) * kTrailCount`. The generator loop uses `Cp932Table::IsTableLead` as well, while `CodePointsFromCp932` uses `IsLeadByte`, presumably the shared one from host/CodePage.h, to decide when to consume two bytes. So two predicates answer the same question. I'll switch `DecodePair` and the generator to `Host::IsLeadByte` and include host/CodePage.h in both.

The risk is indexing. `LeadIndex` maps leads up to 0x9F from 0x81 and the rest from a second base, and the table has a fixed number of lead rows. So `Host::IsLeadByte` has to accept exactly the bytes that `IsTableLead` accepted, or the lookup goes out of bounds. I still need to check that. Once nothing uses `IsTableLead`, it can probably go. A test should decode a pair at each edge of the lead ranges and at the trail bounds. It should also check that bytes just outside the lead ranges are rejected and give `kNoCharacter`.